Scripts have no way to learn when a thing is added to or removed from a map tile. Modules that track tile contents need to be told. Because these changes happen often, the notification should run only while the game has switched it on, and it should stay silent otherwise.

Today Tile::addThing ends by updating the elevation and recomputing the selection, and removeThing ends after thing->onDisappear(). Neither tells Lua anything. I want both to call a Lua field on the tile, "onAddThing" and "onRemoveThing", with the thing as argument. Each call is guarded by a game-wide switch, g_game.isTileThingLuaCallbackEnabled(), with enableTileThingLuaCallback to set it. A per-tile opt-in would be the other choice, but tiles churn constantly and scripts shouldn't have to attach to each one, so a single flag on the game fits better. In removeThing the call goes after onDisappear and only on the success path that returns true. The tile file needs lua_interface.h included.

The test should pin down three things. With the flag off by default, neither field fires. Enabling it yields exactly one add and one remove, each receiving userdata. Disabling it again silences the add. The test pushes the tile as a Lua global, defines the fields so they append to a string, and checks the result is "+userdata-userdata".